The card back-office client writes secrets into its logs in two places. When a heartbeat reply comes back, the whole reply body is logged as-is. That body can include configuration entries whose values are credentials. When a configuration change is applied, every changed key is logged with its plain value. Both log lines should show secret values masked, in the same way the rest of the logging already hides them, so that logs can be shared and kept without leaking credentials. Everything else in those lines should still be readable.

Today handleHeartbeatResponse passes the raw reply object to compact() and logs the result unchanged. onConfigChanged logs each changed key with it.value().toString(). Neither applies any masking. Config already offers maskSecrets, which masks JSON by member name, and maskedValue, which masks a single value given its key. The heartbeat reply defeats the member-name rule, though. Its "config" array holds elements shaped like {"name": ..., "value": ...}, so the secret sits under the generic member "value" and its real key is only in "name". Running maskSecrets over the reply alone would leave those values in clear.

So I'll build a masked copy of the reply for logging. For each element of the "config" array, I replace "value" with maskedValue(name, value), and only then run maskSecrets over the whole object to catch secrets held in ordinary members. The reply is taken by value, so the object that heartbeat handling reads afterwards (blacklistVersion and the rest) is untouched. Only the log output changes. If there is no "config" member, I must not insert an empty array, so I write the array back only when the key exists. An element that is not an object, or has no "name", ends up with an empty name, and whether maskedValue treats that as non-secret still needs a look. In onConfigChanged the fix is simply to route each value through maskedValue with its key before calling toString().

A test should send a heartbeat reply carrying a secret config entry and check that the logged line shows the mask and not the secret. It should also check that a non-secret entry is still shown as-is. A second test should apply a changed secret setting and check its log line the same way.